Single-output writes from the GUI session and the command line don't hold their folder's lock. They also don't clear the "….partial" leftovers of a killed earlier run; only image extraction does that today. Separately, an output named like a file kept beside a disc image is refused only when such a file already exists. Every single-output write should take the lock and clean up first. Such names should be refused whether or not a file is there.

Right now DocumentSession::writeOutput always calls writeOutputFile with keptFiles(). keptFiles() adds just the keptBesideAnImage recogniser, which looks at an existing file's status. So a name like "<image>.SLKV_618.04.…" is refused only when a file already holds it. Among single-output writes, only extractExecutable builds an OutputFolder around its write. That lock-and-cleanup step should move into a shared writeLoneOutputFile, which does it whenever outputProblem finds nothing. KeptFiles also needs a nameChecks list, and keptBesideImages() bundles both rules.

In this file, writeOutput gets a folderHeld flag. When a caller's own OutputFolder already holds the folder, taking the folder lock again is probably wrong, so those callers keep plain writeOutputFile. Every caller of writeOutput then has to pass the flag, and that still needs a look. keptFiles() switches to kept.add(keptBesideImages()). Tests should pin three things: a name beside an image is refused with no file present, in any case; partial leftovers are removed on a lone write; and a folder-held write takes no second lock.